The Form1 tests check the window's start-up appearance in two separate places. One test checks the caption, the fixed 304 x 318 size, the missing size boxes and the centring. A later, separate test checks that the picture shows through. The picture is part of how the window looks when the program first shows it, so it belongs in the same start-up check. The test's name should also say that the window starts centred with its caption, fixed size, no size boxes and its picture. The picture checks themselves must stay exactly as strict as they are now.

SetUp shows the window through the program's own start-up path. The first test then checks the title "Quodrel Zodir  Hitungrama", the 304 x 318 size, the absence of size boxes, and that the window's centre is within one pixel of the available screen area's centre. The picture has its own test further down, after the width-change test. That test loads `form().description().picture` and asserts it is not null. It then grabs the form and compares three pixels. At (2, 2) the picture must show unscaled in the corner. At (60, 18) it must show through the transparent Label1 at (48, 16). At (150, 120) the colour must be white (255, 255, 255), because Label3 at (120, 104) paints its own background. Splitting these apart suggests the picture is something other than the start-up appearance, but it is the same freshly shown window.

I'll fold the picture checks into the end of the first test, keeping the same three pixel comparisons and the ASSERT_FALSE on a null picture. That assertion stops the test early if the picture fails to load. Because it now comes after the caption, size and centring expectations, a missing picture still lets those earlier expectations report first. The explanatory comment moves along in shorter form, still naming the Label1 and Label3 positions that the sample points depend on. I'll rename the test to window_starts_centred_with_its_caption_fixed_size_no_size_boxes_and_its_picture so the name lists what it pins down. Then I'll delete the old standalone test.

The width-change test stays as it is. The note that ExitFlushDeathTest covers the program ending also stays. Any filter or list that names the old picture test probably needs a look so that it does not point at a test that no longer exists.